Today records to and from the LIS are always handled as Latin-1, so a LIS that works in UTF-8 sends and receives garbled names and comments. Operators want the character set chosen in the settings under [LIS] CHARACTER_SET (Latin-1 or UTF-8), applied both ways. A separate complaint: when a message fails after its last frame went out unrefused, the error still says it "did not get through". The LIS may in fact hold it, and the error should say so.

Right now ASTMRecordManager::writerFor builds a MessageWriter from only the header, a message id and the current time. The writer and the assembler then encode and decode every record with one fixed character set. To honour a configured set, I give the record manager a setCharacterSet that keeps the choice in a member defaulting to Latin-1. It passes the set into each MessageWriter it creates and also into m_assembler, so incoming records are read the same way. I don't want the codec to reach into settings itself, because the manager stays free of configuration. The startup command reads the setting, rejects unknown names before the manager is built, and calls setCharacterSet before the line is attached. Giving MessageWriter's new parameter a Latin-1 default leaves other callers alone. RecordCodec::encode probably needs the matching overload, and that still needs a look.

In sendMessage an incomplete outcome always produced "did not get through". The session already learns outcome.peerMayHold, which means the last frame went out unrefused but no acknowledgement came back. I switch the queued MessageAborted text on that flag so operators are told the LIS may have the query or results message. Tests should check that a UTF-8 setting changes the encoded bytes of non-ASCII fields in both directions, that Latin-1 remains the default, and that each of the two abort texts appears under its own condition.